Views cannot cast a layer shadow. Screens ported from the platform, such as the user card's avatar that should sit on a soft downward shadow, render flat in snapshots, and nothing lets a view set a shadow colour, opacity, offset or blur radius. Views need to accept those four properties and have the renderer paint the shadow. It should take the shape of what the view draws, be moved by the offset, use the colour at the given opacity, and be blurred by the radius. It should appear under the view and nowhere else, with no shadow at opacity 0, the default.

Today the renderer draws a view's background, content and border, with drawBorder stroking an inset rectangle or rounded path. Nothing on View describes a shadow, so any shadow settings a screen would want are lost. I'm adding shadowColor, shadowOpacity, shadowOffset and shadowRadius to View. They default to opaque black, opacity 0, offset (0, -3) and radius 3, the platform's values, so existing views keep rendering as they do. The shadow should follow everything the view draws, not just its frame rectangle. So instead of filling a rect, I render the view's content into a separate canvas. That canvas gets a margin of three radii so the blur has room. I take the alpha coverage, blur it, tint it and composite it at the offset before the view itself is drawn.

For the blur I use three successive box blurs per axis, sized so the result approximates a Gaussian whose standard deviation is the radius times the canvas scale. This is cheaper than a true Gaussian kernel and close enough for snapshots. Values beyond the edges count as 0. The edge cases are these: at radius 0, all box radii come out 0 and the passes are skipped, which leaves a hard-edged shadow; negative radii are clamped to 0; and opacity 0 should draw nothing.

The rendering test should pin down each property separately. It puts a 40-point white view at 20..60 inside an 80-point white container and reads the red channel. At opacity 0 there should be no shadow. At opacity 0.5 with a 2-point downward offset, the pixel just below the view should be about half grey (126–129). Pixels further out, or on the other side of the view, should stay white. A blue shadow offset sideways should read 0 red next to the view. With radius 3, the edge should be softer, there should be a faint trace above the view, and nothing should show three radii away. Separately, the user card's avatar ring should get a shadow that darkens the area below the avatar clearly more than the area above it.